The command-line tool can now build the integrator's iteration matrix from the residual's derivatives instead of by differences, but the Python bindings have no way to ask for it. Every run from Python forms the matrix by differences. Python users should be able to choose between the two on a run, with "differences" staying the default. They should also get a clear field error naming any other value, the same way the nonnegative option rejects bad values.

The bindings hold the run settings in RunArgs. These are plain fields exposed through def_readwrite, turned into qz5::RunOptions by options_of, and checked in check_before_run, which throws a FieldError that names the offending field. The engine's RunOptions now has exact_jacobian. When it is set, RunSession uses SKMJAC to form the matrix and sets INFO(5). Nothing on the Python side reaches that field yet, so Python callers always get the differenced matrix.

I'll mirror the nonnegative option and use a string, not a boolean. I'll add a jacobian member defaulting to "differences". options_of sets exact_jacobian when the string is "exact", and check_before_run rejects anything other than "differences" or "exact" with the message "jacobian: differences or exact, not …". A string keeps the Python vocabulary the same as the CLI's --jacobian differences|exact. It also leaves room for another method later without changing the type. The check has to run before options_of is trusted: options_of maps any unknown string to false, so without it a typo such as "analytic" would quietly fall back to differences. The new member also needs a def_readwrite so Python can set it.

Any Python wrapper or stub that lists RunArgs fields, and any documentation of the run options, probably needs a look so the new option appears there. A Python-level test should pin three things. The default leaves exact_jacobian off. "exact" reaches the engine and gives a successful run that agrees with the differenced one within tolerance, as the engine test already checks for the bundled scenario. A bad value raises the field error on "jacobian" with the quoted message.